When the source contains a stray byte or a character the code page cannot encode, syntax errors misreport it. All stray bytes are reported by one shared code rather than as themselves, and the editor turns unencodable characters into "?", which parses as an operator. The message should show the actual offending character.

`ErrH` passes the lookahead code `LL1` straight to `samples::SyntaxErrorText` as the "found" symbol. For a stray byte, `LL1` is `token::Foreign`, a code every such byte shares, so the text cannot show which character was met. In the C++ grammar test I have in mind, byte 0xEC is the byte of "false" among the keyword codes. Typed as a letter, it must be named as itself, and the word "false" must still parse. So when `LL1` is `Foreign` and `Lexeme` is non-empty, I pass the lexeme's first byte as the found code instead. I cast it through unsigned char so that high bytes stay positive. Otherwise I fall back to `LL1`. I do this here because `SyntaxErrorText` gets the found symbol only as a code and is not passed the lexeme. Giving stray bytes their own token codes in the scanner would collide with keyword codes.

On the editor side, `FromQt` maps unencodable characters to '?', which the scanner reads as an operator. I add a `missing` argument, defaulting to '?'. `Form1::SourceText` passes 0x98, the code page's unused byte, which reaches the parser as a stray byte. The tests should pin down three things. The 0xEC message must name the byte. "false" must parse cleanly. A U+263A typed in the window must be reported as found "\x98".